Counting completions of a 9×9 grid is too slow on hard puzzles. The counter only uses naked and hidden singles and branches on the first cell with the fewest candidates, so difficult grids visit many search nodes. Uniqueness checks should answer much faster. The results callers depend on must not change: the same count, the same completion written into `solution` and `second` when several completions exist, and the same budget behaviour, including returning ccUnknown when the node budget runs out. Only the speed of finding the count should change.

Right now `countCompletions9` builds the first node inline and runs one search. Each node holds per-number candidate masks by band. `propagate` applies naked singles, taken from a bit-sliced count of candidates per cell, and hidden singles for each number in `dirty`. Then `search` branches on the first cell with the fewest candidates. That is cheap per node, but on hard grids the tree is large, because nothing removes candidates beyond singles.

I want box/line locking in propagation. Within a band, one number's nine row-by-box segments either hold candidates or not, which gives 512 occupancy patterns. The rules are these: a row whose candidates sit in one box clears that box's other rows, and a box whose candidates sit in one row clears that row's other boxes. Repeating them to a fixpoint depends only on the pattern, so I can precompute it once in `buildTables` as `keep9` and as the cell mask `keep27`. Stacks use the same table transposed: I fold each band's rows into a column mask and spread three column bits to positions 0, 3 and 6, so a column plays the role of a row and a band plays the role of a box. A separate `lockDirty` set, marked in `place`, keeps the locking pass limited to numbers whose cells changed. Locking only runs after singles have nothing left. When it removes something, it re-marks that number for both hidden singles and locking. For branching I pick the two-candidate cell whose numbers have the most other places among its band peers and in its column in the other bands, since either choice then removes the most. Three-candidate cells come next, then any open cell.

Why not just replace `search`? The order of branching decides which completion is met first, and callers rely on the completions written and on the node budget as the plain search spends it. So the stronger search supplies the count, and the plain search stays as the authority whenever its choices would show. That happens when the fast result is ccUnknown, or when several completions are possible and `solution` or `second` is requested. "Several" means ccMany, or ccOne with a limit below 2, where the one found may only be the first of many. If the fast search finds none, or finds exactly one with a limit of 2 or more, the completion is unique, and any search writes the same grid.

Edge cases follow from that. When the budget runs out, the plain search runs again with the full budget, so the worst case costs up to twice the nodes. That is acceptable, because the answer matches what callers saw before. The grid setup has to run once per search, since both searches share the static `stack`, so I move it into a helper that returns false on clashing or out-of-range numbers, and that still maps to ccNone. Both dirty sets must be reset to all nine numbers after setup and cleared before each branch's `place`.

Other things have to change with this. The budget test that uses a hard grid with budget 1 probably breaks. Locking may settle that grid within one node, and with no solution requested the fast answer is returned. A grid that no search can finish in one node, such as the empty grid asking for two completions, keeps that test meaningful.

Tests should pin down a few things. Counts must agree with the plain search across puzzles with zero, one and many completions. With limit 1 the written completion must equal the one the plain search produces, and `second` must be unchanged when two are found. ccUnknown must still come back when the budget is exhausted. A grid that propagation settles must still need no search node.